When a font in an RTF file's font table uses the symbol charset and its name has characters at or above 0x80, the name comes back wrong after the file is saved and reopened. The writer emits those characters the way it emits ordinary Windows-1252 text, and a symbol font reads that byte as a different symbol. Such font names should survive a save and reload unchanged.

WriteInfoText writes font names and document information. It escapes braces and backslashes. When an encoder is passed, it hands any character at or above 0x80 to WriteEncodedRun. Otherwise it maps the character through UnicodeToCp1252 and emits the byte. WriteHeader passes the encoder from CodePageEncoder::For(CodePageOfCharSet(f.charSet)). For kSymbolCharSet that probably yields no encoder, so the name falls to the Windows-1252 path. A reader of a symbol-charset font takes that byte as the symbol in that position, not as the cp1252 character. So the name is silently changed.

Body text already handles this case through WriteChar(c, true). My plan is to add a symbol_font flag to WriteInfoText, defaulting to false so existing callers keep their behaviour. When the flag is set and the character is at or above 0x80, I send it through WriteChar with symbol_font true instead of the byte path. This reuses the body-text logic instead of adding a second symbol mapping. The encoder check stays first, so a charset that has an encoder is unaffected. ASCII still goes through the existing path. The header declaration needs the new parameter. A test should round-trip a symbol-charset font whose name has a non-ASCII character and check the name reads back the same. A second test should confirm that a non-symbol font's name is written as before.